While no profile file exists, the new-link pickup treats every poll as a change and repeats its work on each tick. It should react only when the profile file appears, disappears or changes. It should also stop depending on a GUI platform helper for its file stamps.

Today `CNewLinkPickup` keeps the profile path as an encoded `QByteArray`, converts it to `std::string` for the slot and the inbox, and calls `StampOfProfile` each tick to get a `ProfileStamp` from the gui platform code. The change test is `!m_seenOnce || !stamp || stamp != m_lastSeen`. The `!stamp` term means that when there is no profile file, every poll counts as changed, so the pickup redoes its work forever. The stamp also comes from a gui-layer header, although the rest of the class already uses `quill::FileStamp`.

I'll store the encoded path once as `std::string`, stamp it with `quill::StampOfFile`, and keep `m_lastSeen` as `std::optional<quill::FileStamp>`, where empty means there is no file. Dropping the `!stamp` term works because optional comparison treats two empties as equal. A file that comes or goes then differs from the last stamp, and the first tick still counts through `m_seenOnce`. `m_retry` still forces a pass. The header must lose the `ProfileStamp` include and change both member types. Tests should check that a second poll with no profile file is not treated as a change, and that creating or deleting the file is.